Several model-loading source files each declare their own file-local helpers under the same generic names, such as a string constant called `family` or a function called `repositoryFolder`. On their own these files compile, but when they are combined into one translation unit, as batched or unity builds do, those names collide and the build fails. The Paraformer model loader is one of these files. Its file-local names should be unique to it so it builds cleanly alongside its siblings. Behaviour must not change.

The Paraformer loader keeps a `const std::string family = "Paraformer"` in an anonymous namespace. It passes it to `stackedFeatures::download` for `Repo::paraformerLargeZh` and to each `stackedFeatures::loadModel` call for the preprocessor, encoder, cifAlphas and decoder. The SenseVoice loader has the same pattern with its own `family` holding "SenseVoice". An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, which is probably how the build merges them, the two definitions of `family` clash. The same thing happens to the `repositoryFolder` helpers in the Supertonic-3 downloader and the ASR models file.

The fix I want is a rename that puts the model family into the name: `paraformerFamily` here, with matching names in the sibling files. I could wrap each file's helpers in a named namespace, or turn unity builds off for these files. A rename is smaller and easier to read, and it follows how the other helpers in these files are already named after their model, like `paraformerModelsLogger`. Inlining the string literal at each call would also work, but then the same value would be written five times in this file.

Every use has to switch to the new name: the download call and all four `loadModel` calls. If one is missed, it will either fail to compile or, worse, pick up some other file's constant in a merged build. The string value stays "Paraformer", so whatever `stackedFeatures` does with the family label stays the same. A test only needs to check that these loaders build together in one unit and that Paraformer loading still uses the same family label.